When a tree's target boots as a guest machine, `posixrt run` still executes its test programs on the host, where they don't belong. Such trees need their programs run inside their guest. The run report should also record which kernel the tests ran on, so that results from host runs and guest runs can be told apart and compared.

Right now run_command always builds a TreeRequest and runs everything locally. The kernel only shows up in the LAVA header, which is handed uname_srm() as a separate argument, so RunInfo never carries it and the JSON report can't say which kernel ran the tests. For a booted target that would be the host's kernel anyway, which is wrong. So, under POSIXRT_BOOTS_GUESTS, I'll have run_command read the tree's guest machine before anything else. If the read fails, it reports the error and exits with status 2. If a machine is present, it hands the job to run_in_guest, and the runner inside the guest handles it.

To get the kernel into reports, I'll put kernel_name() in host_facts next to host_name() and store it in info.kernel. lava_header then takes only RunInfo, and uname_srm leaves report_lava. Matrix also needs guest kernels. A booted column can take the kernel from the guest's parsed report and fall back to its uname file, so the kernel should travel inside RunInfo rather than beside it. Tests: the LAVA header reads info.kernel, and the matrix markdown row includes kernel_name().